In a group folder, the lock file we create takes the umask's bits. Under a common umask such as 022 it loses group write. The next user of the group can still lock it, but cannot write their own name into it, so the refusal message names the wrong holder. Where the folder's group may write, the lock file should be group-writable too.

Today the constructor creates a missing lock file with 0664 and lets the umask trim it. The file takes whatever group the system gives a new file in the folder. Under umask 022 the file ends up 0644. Another group member then opens it read-only and locks it anyway. That is fine for the lock, but it keeps the earlier holder's name, which is wrong for the message. Changing the process umask around the open would affect the whole process. Instead, once I hold the file read-write, I call fchmod to add S_IRGRP and S_IWGRP on top of its current bits. I do this only when the folder's stat (status) has S_IWGRP. I also require that the lock file's stat (lockStatus) shows us as owner, since only the owner may change its mode.

A folder the group cannot write keeps the umask result, and a failed fchmod is ignored like the other best-effort steps. This also repairs a lock file we created earlier. The header comment needs to say this. The test should set umask 022 and recreate the file under a 0770 folder and then a 0700 folder. It should expect 0664 in the first case and 0644 in the second, then restore the umask.